The progress dialog for long runs sometimes shows a bar that disagrees with the amount written under the message. The bar has been seen at 61 % while the text read "518 MB of 1.11 GB". Separately, a reading of 290 MB of 1.00 GB shows the bar at 28 instead of 29. Both make the dialog look wrong and erode trust in it. The bar and the amount text should always come from the same report, however quickly the job reports. A whole percentage should show as that whole number on the bar.

Today a job running under DelayedProgress::Run reports through the closures made by ShareReport, ReadReport and CountReport. Each closure makes two separate calls. It calls SetMessage, which writes m_runMessage under m_runMessageLock. It then calls SetShare, which stores into the atomic m_runPercent. The polling loop in Run reads m_runPercent on its own and then takes the message through RunMessage. Nothing ties the two together. The job can run through many reports between the poll's two reads, or the poll can read between a report's two writes, so the loop can pair a percentage from one report with text from another. That explains a bar at 61 beside "518 MB". With reports coming fast, the mismatch is not rare.

My fix is to keep both values under one mutex, renamed m_runLock, with m_runPercent as a plain double behind it. A new SetStage writes the message and the percentage in one locked section, and all three report closures go through it. The reader becomes RunState. It returns the message and hands back the percentage taken under that same lock. I compute the percentage with PercentOf before taking the lock so the critical section stays short. The message strings are still built outside it, in the closures. SetShare stays for callers that only report a share, but it now takes m_runLock too, since the double is no longer atomic. I considered publishing a single atomic snapshot, but a wxString cannot be atomic. Adding a second lock would only recreate the race. One mutex is simplest, and contention at a 20 ms poll does not matter.

The second bug is arithmetic. PercentOf divides done by total first and then multiplies by PercentRange. For 290000000 over 1000000000 that gives 28.999…, and the bar truncates it to 28. Multiplying by PercentRange before dividing makes exact whole percentages come out exact. The clamp to MaxPercent and the -1 for an unknown total stay as they are. Done is still capped at total before the arithmetic. Converting to double first keeps large byte counts from overflowing an integer product.

The header comments need updating for the new member layout and the new names. The removed SetMessage and RunMessage should not be used anywhere else, which I still need to check. Run's loop initialises percent to -1 and passes it by reference. Due and Redraw then see exactly the pair one report left.

Tests should pin down both fixes. One case in the existing table should read 290 MB of 1.00 GB and expect 29. A new test should drive ReadReport in a tight loop over 10 MB steps of 1.00 GB for a while. A timer samples the shown dialog and checks that the bar value equals the megabytes in the message divided by ten. It should skip a bar at 0, which is the dialog's first moment before any share has arrived. It should also require that several samples were actually taken.